The stand/stock/volume-per-tree report has two problems. Its headings say only "Merch Volume" and do not name the utilisation limit the diameter classes use. The row's first column uses a different limit, so readers mix the two up. Volume per tree is also worked from the class volume after it is rounded, which gives wrong figures for small classes. The headings should name the limit, and volume per tree should be exact.

Today `ClassOf` rounds the class volume to whole units with `std::floor(... + 0.5f)` and then divides that rounded value by the trees. A class of 0.525 m3/ha over 7.2 trees shows 0.139 per tree instead of 0.073. A class of 0.494 over 1.46 shows 0.000. Rounding only belongs to the stock table's display. I'll keep the unrounded product, round it for `volume`, and divide the exact value for `perTree`. The zero-trees guard stays as it is.

For the headings, `WriteHeading` builds each combination that shows volume with a hard-coded "Merch Volume". I'll build one "Merch Vol X+" label from 7.5 cm, converted to inches when the report is imperial (3.0), and use it in every branch that names a volume. The view test that searches for the old heading string has to change too. The tests should pin down the per-tree figures for those cases, including 30.4/200 = 0.152, the metric and imperial heading text, and the "12.5+" row column sitting beside the classes.